The program only builds and runs on POSIX systems. It should also build and run on Windows. There, some of our platform helpers clash with system names, paths are joined with a hard-coded '/', and working-directory text is not UTF-8. The previous-number file must still be found and saved the same way on both.

Today this header mixes portable helpers such as Atoi and FormatZeroPadded with platform calls. GetTickCount probably collides with the Windows API function of the same name, so I rename it to SystemTickCount and group it with GetWorkingDirectory under a section whose definitions live in one file per platform. I use that rather than #ifdefs in the header. GetWorkingDirectory now promises UTF-8, because the file-ops layer takes UTF-8 paths on every platform. It still returns empty when the directory cannot be read, and then the store path stays empty.

The core builds the store path with '/'. A per-platform kPathSeparator replaces that, so Windows gets its own separator. The core's default tick function must switch to the new name. Tests should pin down that a non-ASCII working directory comes back as UTF-8, and that the store path is the directory, the separator and the file name.